The daemon runtime is the only place that knows how to pick the clock and the registry file from the environment: VVP_FIXED_TIME and VVP_FIXED_UTC_OFFSET for reproducible time stamps, and VVP_REGISTRY when no registry file option is given. The desktop main window engine needs exactly the same behaviour. Both front ends should resolve these the same way, with the same defaults and the same precedence.

Right now the runtime source keeps a private EnvOr helper in an anonymous namespace and defines MakeClockFromEnvironment next to VvpdRuntime. Its header declares the function. The registry path is worked out inline in the constructor's initializer: options.registryFile if it is non-empty, else VVP_REGISTRY if it is set and non-empty, else RegFileStore::DefaultPath(). A desktop engine built on the same handler would have to copy both pieces. So the clock factory should move into the clock module, declared next to FormatZoneSuffix with a comment on the format and the 600-minute default offset. The path choice should become a static on RegFileStore. Those are the natural owners, and the runtime header drops its declaration.

Without EnvOr, I have to keep its rule that an empty variable counts as unset. That holds for VVP_FIXED_UTC_OFFSET (an empty value still means 600) and for VVP_REGISTRY (an empty value falls through to the default). An empty VVP_FIXED_TIME already fails the 14-digit check, and an invalid date from EncodeDateTime still gives the SystemClock. The clock header now needs memory for unique_ptr. Tests should pin down the precedence (option, then environment, then default) and treat empty variables as unset. They should also check that a valid fixed time with no offset gives FixedClock with 600, and that a malformed or invalid time falls back to the system clock.